The benchmark source and the related headers and tests are not laid out the way the project's formatter wants them. Long calls and declarations are wrapped by hand at a narrower width, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark's Bench constructor, the CDevice construction is split across four lines, with continuations aligned under the opening parenthesis. The FlashWrite call in Write pushes its last argument, kStageFpga, onto a second line. Both breaks suit a shorter column limit than the one the formatter probably uses. With the wider limit, the formatter wants the CDevice arguments moved after a break following the opening parenthesis and packed into two lines, and the FlashWrite condition joined onto one line. The same reflow applies in the sibling test setup, the CDevice and HidBackend declarations, and the trailing comment columns in the structs.

I'll take whatever the formatter produces rather than picking line breaks by hand, so the next formatting run leaves these files alone. Nothing semantic moves: the arguments, their order, the Open check, SkipWithError and the g_failed flag all stay the same. That means no new test is needed. The existing tests and the benchmark just have to build and behave as before, and a formatter check run on the tree should come out clean.